Opening a phone book today always builds the whole book as an in-memory entry list. Some callers, such as a converter or re-saver working entry by entry, should be able to receive each entry as soon as it is read. Existing list-based callers must behave as before.

At present readCurrentBook appends each raw record straight into the EntryList and then fixes it up in place. It clears the transient flags, normalises damage and converts the birthday, and it marks the list modified when the birthday conversion reports Repaired. Because of that, the reader depends on the list, and nothing can consume entries without holding the whole book. I'll add an overload taking an EntrySink. It does the fix-ups on the local record and then calls sink.take(record), with setModified going to the sink. The old EntryList signature stays and just wraps the list in an EntryListSink, so current callers keep working.

Fixing up before handing the record over changes the order of events. The repaired flag now reaches the sink before take(). A test should pin down that list-based loading gives the same entries and the same modified state as before. It should also check that a sink sees every record already normalised.

readLegacyBook needs the same pair of overloads. BookFile can then offer a sink-based readEntries that both readers feed into.